The panel gate must keep the business from the newest re-read. If an older re-read's answer arrives after a newer one, the older answer should be dropped and the screen should keep the newer name. Today the tests cannot show this. The test network can only stall a request before it is sent. A stalled read therefore reaches the server late and sees the new data, so the race never happens. We need a way to send a read at once but delay its answer, so a test can show that the newest re-read wins. Some test includes also need to follow headers that moved.

Today FlakyNetwork's send checks whether the request's address or body contains the held part. If it does, it waits on m_released until release() clears m_held, and only then forwards the request to the real network. That delays the whole round trip. For the race I want to pin down, this is the wrong shape. The older re-read has to read the business while it still has the old name, and its answer has to come back after a newer re-read has already answered. If I stall it before sending, the read happens after the rename and returns the new name, so a broken gate would still pass.

So I am adding a second kind of hold: a one-shot pattern for the next matching request. When send sees a match, it clears the pattern so later requests pass freely, including the newer re-read that targets the same document. It sets a flag meaning an answer is held and skips the old pre-send wait. The request then goes to the real network right away. After the response comes back, send takes the lock again, marks that an answer is waiting, and waits on the same condition variable until the flag is cleared. release() now clears that flag along with m_held, and its notify_all wakes both kinds of waiter. The waiting marker is atomic so the test can poll it without the lock. A held answer also counts in heldAnswered, so the test knows when the late answer has been delivered. I keep the real send outside the lock so other requests are not blocked while it runs. I chose a separate pattern over changing the meaning of m_held because existing tests rely on the pre-send stall.

The test needs a clear order. It holds the next answer for the business document, asks for a re-read, and waits until that answer is waiting, which proves the old name was read. Then it renames the business, asks again, and sees the new name. After release, it waits for heldAnswered to reach one and pauses briefly. The name must still be the new one and the content must have been built only once.

The headers for authwatch, redirect, field and formerror now live under ui/elements, and panelgate lives under ui/workspace/gate, so the includes here need to follow.